Minimised MDI child windows currently fall back to Qt's small title bar instead of the skin's caption bar. Toggling the manager's maximized state also makes them lose or regain frames inconsistently. A minimised child should always show the skinned caption bar, sized and laid out like Qt's minimised icons. It should keep that caption bar whatever its siblings do, so the skin looks consistent.

In `TSkinManage::SetMaximizedState`, the loop over MDI children (MDIKind 2) does the following. When `value` is true, it drops the region and calls `SetFrameStyles(true)`, handing the frame back to Qt. When `value` is false, a child with `ShowState == 2` also gets `SetFrameStyles(true)`, so a minimised child ends up with Qt's title bar. Any other child gets `ShowState = 0`. Elsewhere the skin is changing so that a minimised child draws its own caption bar, its form hidden. Painting and region will then only treat `ShowState == 1` as frameless, and through `SetFrameStyles` a minimised child keeps its caption bar even when `MaximizedState` is set. The branch here therefore has to check `MinimisedChild()` first, before the `value` branch. It turns the skin's frame on with `SetFrameStyles(false)` and then calls `FitMinimised(true)`, so the area re-arranges its minimised children if the bar's size changed.

Checking only `ShowState == 2` inside the `value` branch would not be enough. The minimised case has to win in both directions. A test should minimise one child, maximise a sibling, then restore it. Throughout, the minimised child should keep the skin's caption bar at its minimised size and position, and its form should stay hidden.